The main window's "Output to" group offers only printer or bitmap output. It cannot show a maze on screen first, mark the start and finish cells, or produce an answer key alongside the maze. Users want all three. Each choice needs a clear, keyboard-reachable label and must be off when the program starts, so existing printer and bitmap output behaves as it does now.

Today the output frame holds only the printer and bitmap radio buttons and the Setup button. Form1::choices() fills the Choices record from the other controls, but nothing in it sets marks or an answer key. I am adding a "Screen (preview)" radio button to the same button group as the other two, plus two check boxes for marks and the answer key. All three go inside outputFrame rather than a new group, because they describe output and the answer key applies to both the printed page and the bitmap. Each gets an accelerator ampersand in its text and an accessible name without it, so screen readers read clean words. choices() copies the two boxes into c.marks and c.answerKey. Generate also needs a preview path, a seed recorded per maze, and test hooks; that work lives in Form1's other files.

In this unit test I want to pin the start-up contract: for marksBox, answerKeyBox and previewOption, the accessible name is non-empty, the text has an ampersand, the control is unchecked, and its parent is outputFrame. The test also checks that choices() reflects the boxes once they are ticked. One edge case needs a look: City plan is disabled for some outputs. Since a preview can be printed, selecting the preview option must leave cityPlanOption enabled, and the test asserts that.